Generated English problem texts read wrong wherever a template put "a" or "an" before a number or symbol that is only filled in at generation time. Examples are "a 11 mL sample", "a 8 mol/L solution" and "an 1.5 g mass". The article should fit how the inserted value is spoken. This has to hold for the common generators as well as the topic modules.

Right now GenerarProblemaComun looks up the routine in ModuloComun by its type. It runs the routine and then leaves g.Enunciado and g.Solucion exactly as written. The templates were written before any number was known, so their articles are often wrong. Only after the routine fills in its values can anyone tell whether "a" or "an" is right. I'm having the topic modules' dispatcher in EjecutarTipo run ArticulosIngleses over both texts after the routine. The common generators are reached through a separate path that doesn't go through EjecutarTipo, so the same two calls have to be made here as well. Otherwise the common problems stay wrong.

I'm putting the fix only in the branch where a valid routine has run. The error branch builds its own message, and that text has no filled-in values. The behaviour of ArticulosIngleses itself is pinned down in the service tests. They cover spoken numbers, letter names, layout codes, the are unit after a number, and item letters, which must be left alone. Here I only want a test showing that a common-module problem gets its articles corrected, the same way a topic problem does.